In amount boxes, keys are judged against the text already in the field and the caret position, so some typed characters get dropped. What remains can read as a different amount: "3955,25" typed becomes 395525. The box should keep every key the clerk types, as it keeps a pasted text. The whole text should then be judged once, when the field is left.

TextBox::EntryKeyPress hands FilterKey the entry's text and SelStart as well as the format, flavour, key and apostrophe flag. That lets the amount rules refuse a key because of where the caret sits or what the text already holds: a second point, a third decimal, a sign not at the front. Any such refusal silently changes the meaning of what the clerk meant to type. I want keys judged by the code alone, and the amount text checked on leaving, which already explains a refusal and keeps the focus in the box. So FilterKey loses its text and caret parameters, and the Placed judgement goes with them. I could have kept the parameters and ignored them, but that would leave a misleading signature.

This call site simply stops passing Entry.Text() and Entry.SelStart(). The maxLength handling, the KeyAscii assignment and the KeyReachesHost check stay as they are. ComboBox and the plain FilterKeyAscii need the same trim. The table tests should drop the caret-position rows for code 201. They should pin down that a key's verdict no longer depends on the field's text. They should also check that leaving a field with a figure too long to store is refused with its message.